The project-local includes in this source file are not in alphabetical order. Entries under model/, io/, persistence/ and ui/ sit ahead of the dialogs/ entries. The rest of the codebase is being brought to one consistent, sorted include style. This file should match so the formatter leaves it alone and diffs stay clean.

Right now the quoted project headers open with model/document.h, model/image.h, model/layer_operations.h, io/legacy_file.h, persistence/messages.h and ui/command_ids.h. The dialogs/ headers come after them, and then ui/main_frame.h and the rest. So the block is not sorted, and a formatter that sorts includes will keep flagging it. Sibling files are getting the same fix: test sources reorder their model/, io/ and persistence/ headers, and some long lines get rewrapped. I'm fixing this one to match.

I'll keep the same set of headers and only put them in alphabetical order by path. The dialogs/ entries stay first, then io/legacy_file.h, model/, persistence/ and ui/command_ids.h, and the existing ui/ tail stays as it is. The system includes <algorithm> and <memory> stay untouched. I'm not adding or dropping any header. If a header only compiled because of where it used to sit, the build will show it, so I need a full build to confirm nothing depended on the old order. No new test is needed; the existing suite passing is enough.